The sky drawing test that checks rows outside their ranges draw as their limits names its main sky object `far`. That name is fragile: on Windows, headers that reach the test (directly or through shared test helpers) can define `far` as an empty legacy macro, which would turn the declaration and every use into broken code. I want that test to build whichever headers it pulls in. Its variables should have plain names that read naturally against the test's purpose. The test's behaviour and its checks should stay exactly as they are.

The test `RowsOutsideTheirRangesDrawAsTheirLimits` loads the same sky file twice. One copy keeps its camera and sun rows at the out-of-range values written into the file, and the other has those rows set back to their limits. It renders a preview of each, draws the HUD over a filled ground colour, and draws the location panel for both. It then compares buffers and pixels. The copy that keeps the out-of-range values is called `far`, and its panel canvas is `far_panel`.

The trouble is the identifier itself. Windows headers define `far` (and `near`) as empty macros left over from segmented memory. This work adds new scene and test helpers around companion files and temporary folders that touch OS facilities, so it is probably only a matter of time before a header chain brings that macro into this test's translation unit. Some may already do so. When that happens, `lvx_sky_c far, limits;` no longer compiles, and uses like `far.preview` no longer parse as written. `far_panel` is a separate token, so the macro would not touch it. I still want it to match its partner object.

I could guard against the macro, for example by undefining it or defining a no-min-max style switch near the includes. That fixes one file's symptom and hides a platform quirk at a distance. It can also break other code that expects the Windows definitions. Renaming the local is local, obvious and permanent. The name `outside` also says more than `far`: the test's title is about rows outside their ranges, so `outside` against `limits` reads as the two cases under comparison. I rename `far_panel` to `outside_panel` so the pairing stays parallel.

Every use has to follow the rename. That means the declaration, its load and the `get_int(SKY_PAN)` assertion, the `sky_render_preview` call with its progress callback, and the first `memcmp` against `limits.preview.buffer`. It also covers the `fill` and `sky_draw_hud` calls, the per-pixel `same_pixel` loop over the lower-right region, and the `sky_draw_location_panel` call with its `memcmp`. The panel comparison already runs past the line length the formatter allows, and the longer name only adds to it. I wrap that `EXPECT_EQ` so the size argument, `size_t(SKY_PANEL_CANVAS_WIDTH) * SKY_PANEL_CANVAS_HEIGHT * 3`, sits on its own line and the expected `0` follows. The `<< c.value` message stays as it is.

Nothing about what the test checks changes. The reported-progress count is still `1 + (204 + n - 1) / n` with `n = 6 - c.quality`. The preview comparison still covers `204 * 204 * 3` bytes. The HUD check still spans y from 150 and x from 100 up to 204. The `limits` object, `expected`, `ground`, `compass` and `clock` keep their names. I should search the rest of this file, and probably other test files, for other locals named `far` or `near`. They would hit the same problem the moment the macro reaches them.

No new test is needed for this. The proof is that the file builds on Windows whatever headers it includes, and that this test still passes for every case in its table with the same buffer and pixel comparisons. If anything, a build that includes a Windows header ahead of this test would show the old name failing and the new one holding.